Reading an electricity bill archive currently means decoding the whole Windows-1251 file into a QString before parsing it, even though only a few lines are ever shown to the user. Parsing should work straight from the file's bytes and decode only the lines that are displayed.

Today parse takes a QStringView, so the caller has to decode the entire Windows-1251 archive first. The helpers in the implementation file are QChar-based: isBlank uses QChar::isSpace, trimmed uses QStringView::trimmed, readHead checks isDigit together with unicode() below 128, and the summary labels are u16 literals. I want a byte-level entry point, parseCp1251(QByteArrayView), declared next to parse, so the file contents can go in directly. QByteArrayView needs its include. Internally the helpers move to bytes. Blanks become ASCII white space plus 0xA0. Lower-casing covers A–Z, 0xC0–0xDF and Ё. The labels are encoded to Windows-1251 once, and the Cyrillic "х" becomes the byte 0xF5.

readNumber keeps its QStringView signature, but its comment should say that only ASCII counts, which matches the digit checks. Probably readFile should call the new entry point, which still needs a look. Tests should check that parse and parseCp1251 give the same Archive for the same text, including the no-break space, upper-case Cyrillic labels and a Cyrillic multiplication sign, and that non-ASCII digits are not read as numbers.